When an older parcel is received, the local (CDN) cost per carat it stores is the raw US cost times the rate, carried to five places (for example 178.63095). Every screen that shows a local amount shows it to the cent. The stored local cost should be the same cent-rounded conversion the screens use, so that the stock record and the displays agree. When the rate is unknown, the local figure should stay Null.

In receiveOlderParcel the local cost is computed as us.times(*rate) from rateFigure(ctx.exchangeRateCDN), and that keeps all five decimals. A 21 ct receipt at 142.90476 US$ and a rate of 1.25 therefore stores 178.63095 in CostLocalPerCarat, while the screens round the same conversion to 178.63. Rather than round inline, I'll route the lambda through convertedAmount from core/KnownRates, which I take to be the shared conversion that rounds to the cent and returns nothing when the rate is unknown. That keeps the Null-not-0 rule for an unknown rate and puts one definition of "converted" in one place. The split form's toUS has the opposite drift: it divides local by the rate at full precision, so it should round once, to two places.

The test should pin three things: the US cost stays 142.90476, the stored local cost equals convertedAmount of that cost at e.ctx.exchangeRateCDN, and it is literally 178.63000. The last check guards against the shared helper quietly changing its rounding. The existing zero-rate case after it still has to show Null local figures.